When the host restores plug-in state while the editor is open, a view can read a chord that the restore has just freed. The documentation promises that the message thread may read the live chord track freely, but a restore rewrites the track's rows in place on the host's thread. Views should be able to read the chord track without racing a restore, and the documented threading contract should describe what actually happens.

The class comment says the chord track is replaced only under `instanceLock`, and the getMidiTrack comment says the reference is valid for the message thread because every replacement happens there. A restore breaks both claims. It runs on the host's thread and rewrites the existing track's rows in place, freeing their old chords, so a view holding a reference or a chord pointer can end up reading freed memory. Making the message thread lock during reads is not an option, because `instanceLock` is held by the audio loop for a whole block, and the audio loop only ever tries it, never waits for it. My plan is for views to stop touching the live track. They read through copies, probably copyMidiTrack and blockHasNotes, and keep no chord from it. The audio loop instead reads a chord table, and that table is swapped only under `instanceLock`.

In this file the work is documentation. The class comment should say that edits replace both the track and its table on the message thread, that a restore rewrites rows in place on the host's thread, and that the audio loop only sees the table. The `instanceLock` comment should speak of swaps rather than replacements. getMidiTrack should be marked as meant for tests and for code that knows no restore is running. Every view call site of getMidiTrack still needs a look so each can move to a copy. A useful test restores state repeatedly while views read, and checks that no read touches a freed chord.